Loading a track currently stores every fix's raw line as its own separate string. Large logs therefore mean thousands of small allocations and copies. Each fix's original text should stay available for saving and error reporting, but without a per-fix copy, so that reading large files is cheaper.

Right now FixCollector::WriteTo moves each CollectedFix's own QString Line into lf.BRecordLines[i]. That means the readers first keep every B record as its own string, or for CSV copy the tail after the first comma into a fresh string. The readers now split the file into one text and hand each fix a TextSpan into it, so CollectedFix::Line becomes a span. WriteTo has to know which text those spans point into. It takes the reader's text as a new lineText parameter, and that text becomes the buffer of BRecordLines. Each fix then records only its span with setSpan. I keep one shared buffer and do not convert each span back to a string here, because converting would bring back the allocations this work is meant to remove.

The parameter defaults to an empty QString, so callers that collect no text still work. Resetting the buffer at the start clears every other fix's text, so the old contents of slots past the new count cannot survive. A CSV record with no comma keeps an empty span. The save path and the reset path switch to reset() and set(). A test should check that lf.BRecordLines[i] returns exactly the B line for IGC and the part after the first comma for CSV. It should also check that slots beyond the new count read as empty after a reload.